Moving a folder to the Trash can succeed even when the removal that later empties the Trash cannot take that tree, for example because it nests too deeply. The item is then stuck in the Trash. A tree the removal cannot handle should be refused up front, with an error, and left where it is.

Today moveToTrash opens the parent, stats the entry, and refuses a directory that is a mount root with EBUSY. Nothing it checks asks whether the tree can later be walked and removed, so a deep or heavy tree gets moved in. Emptying the Trash then fails partway and leaves a partial tree behind. I would rather not write a second depth check here, because two gauges can drift apart. Instead I call reserveToWalk from the FolderNesting header on parentFd and name. That applies the same measure the removal uses and reserves what the walk's looks through the tree will need before anything moves. A nonzero reserved.error goes into outcome.errorNumber and we return early, the same way the EBUSY case does.

The check comes after the mount-root refusal, so EBUSY still wins for mount points. It also runs for plain files, and probably costs almost nothing there; that still needs a look. Since the reservation is kept while the move happens, the walk's needs are held before the rename. Tests should cover three things. A tree past the removal's limit gets the error and stays in place. A tree within the limit moves. A moved tree can be emptied fully.